The HTTPS host that serves the probe page should also carry the community site. Its home page at "/" must show live figures and still carry the probe marker, and its other pages must be present as soon as the host starts listening. Today "/" is a fixed probe page, and other pages can only be attached through an accessor.

Right now ProbeSite::Start builds the page once from ProbePageHtml(config_.marker) and registers "/" to serve that fixed string. The only way to add more pages is Routes(), which dereferences https_. That pointer is only set inside Start, so a caller can only add routes after Start has already bound the port, and calling Routes() before Start dereferences an empty pointer. Neither is a good fit for a community home page whose content changes, such as account counts, or for routes that must exist before listening.

I'll move both into ProbeSiteConfig: a page generator and a routes callback. Start calls the generator on each request and falls back to a captured fixed ProbePageHtml when it is empty. Start runs the routes callback after "/" is set and before binding. With that, Routes() can go, and the server's main sets both fields. Tests should check that the default still serves the marker page, that a custom page is re-evaluated per request, and that extra routes answer once started.